Reports and windows reach the data module through a program-wide global, so any report or export run against a module other than that one still prints the global's client and logo. Each report also re-queries the client record and the logo on every layout, so a preview or batch can show mixed states. The client data should come from the module actually in use, read once per report.

Today the header declares `extern Tdm *dm`. ReportFrame checks `dm && dm->Conexao.isAttached()` in `databaseReady()`. It reopens `dm->cdsLogo` in `buildHeader` and `dm->cdsCliente` in `readClient`. The main window's `FormShow` and the workbook export's `nomeDoCliente` each run the same close/open/first/eof sequence on `dm->cdsCliente`. That is four copies of the same read, all tied to the global. Reading CLNT1, ENDERE, CGC and MEXER and the LOGO image in one call, returned as a plain value, fixes both problems together. ReportFrame can take that value once in its constructor from `module.modulo()`. An empty result, with `temRegistro` false and `logo` empty, covers both the unconnected case and a missing CADCLI row.

Once the global is gone, `TFrmPrincipalEnsino` needs the module passed in, and whoever constructs it needs updating, which I still have to find. The export takes the first non-null module from the list. Nothing else seems to use the year in FormShow except the `SufixoPlanilha` text, so I'm dropping it and the footer prints `versao` alone. The destructor no longer needs to clear a pointer, so it can be the default. A test should check that a disconnected module gives an empty record and no logo. It should also check that MEXER is used only when `Ano` is empty.